The daemon's reply lines, the spam subject tag, the "<No Subject>" text and the mark header names are written out separately in each program that sends or reads them. When one copy changes, the others go out of step. The client's match on a refusal then silently fails, so its retry and passover decisions go wrong. Every place should share one definition of this protocol text.

In this client tool, kBusy, kNotAvailable, kNotAvailableNow and kServerBusy are plain char arrays. They hold the daemon's refusal texts without the trailing CRLF, and the tool compares them against the lines it reads back. The daemon keeps its own copies of the same texts with "\r\n" appended. The routing code matches "-ERR No free mailbox slot." with a hard-coded length of 26. Nothing keeps these copies equal, so a wording change on the daemon side would quietly break the tool's handling of transient refusals versus hard ones.

I'm moving the texts into a shared protocol header. The daemon sends each full line with its CRLF, and the tool needs the same text without it. So here I derive a constexpr string_view from each shared constant with a helper that drops the line ending. I don't keep a second CRLF-less copy, because that would just bring the drift back. The derived views must be equal to the old literals, CR and LF excluded. kCorrected stays local, since the daemon doesn't share it. Tests should pin that each view compares equal to the line the daemon sends minus "\r\n", and that a busy or slot refusal is still classified the same way.